Scenario files have no way to describe two things we need to model. A menu extra's glyph is always drawn in the bar's ink, so apps with coloured icons can't be reproduced. Screen Recording permission is simply granted or not for the whole run, so we can't script the case where it is granted once the program asks. Scenarios should accept a `"glyphColor"` on menu extras, given as `"#RRGGBB"`, with a clear error naming the path when it is malformed. They should also accept a `"grantScreenRecordingOnRequest"` flag under `menuBar`. Existing scenarios must behave as they do today.

Today `readExtras` checks each menu extra against a fixed list of allowed keys through `expectObject`. It then reads title, glyph, width, `axOffsetX`, accessible and offscreen into a `MenuExtraSpec`. The `menuBar` object is held to `arrangement`, `dark` and `screenRecording`. Because the key lists are strict, a scenario that writes `glyphColor` or a grant-on-request flag is rejected outright. Nothing downstream carries either setting to the world or the renderer.

For the colour, I add a `glyphColor` string to `MenuExtraSpec`, next to `glyph`, since the two describe the same picture. An empty string means "use the bar's ink", so the default costs nothing. Placing the field before `width` has a consequence. `defaultSystemItems` builds its four Control Center items with positional aggregate initialisers, so each needs an extra empty string inserted before the width. Otherwise each width would land in the new string member and fail to compile. I could put the field at the end of the struct to dodge that, but the grouping reads better and there are only four call sites.

I validate the colour in the parser rather than leaning on `QColor` in the renderer. `QColor` accepts named colours such as "blue" and other formats, and scenarios shouldn't quietly depend on Qt's name table. The rule is strict. The value has exactly seven characters, starts with '#', and has only hex digits after it, in either case. I check this only when the reader is still ok and the value is non-empty. On failure I call `r.fail` with `json::pathMember(at, "glyphColor")` and the message `expected a colour as "#RRGGBB"`, then return `std::nullopt`, matching how other field errors surface. The renderer's drawing code falls back to ink if the `QColor` is invalid, but after this check that should not happen.

For Screen Recording, `Scenario` gets a `grantScreenRecordingOnRequest` boolean, read from `menuBar` with a default of false. `buildWorld` passes it to the world next to `setScreenRecordingGranted`. The world needs a matching `setScreenRecordingGrantOnRequest`, and whatever answers the permission request has to honour it. That part still needs a look and probably its own work. The flag probably only matters when `screenRecording` is false. I won't make the two keys conflict, because granted-from-the-start with grant-on-request is harmless.

The edge cases are few. An absent or empty `glyphColor` is accepted. Both "#abcdef" and "#ABCDEF" pass. A three-digit "#abc" fails on length, and "#gggggg" fails on the digit check. The extra key list is shared by every place that calls `readExtras`, so system items and app menu extras both gain the key. Leaving the new `menuBar` flag at false keeps every existing scenario's behaviour unchanged.

The tests should pin down the exact error text and path. `{"systemItems": [{"glyphColor": "blue"}]}` must report `$.systemItems[0].glyphColor: expected a colour as "#RRGGBB"`. Alongside it I'll cover neighbouring diagnostics: a bad `arrangement`, an out-of-range menu extra `width`, and a malformed `$data` default. A positive case should show that a valid colour and `grantScreenRecordingOnRequest: true` parse into the scenario. The default system items should keep their widths of 94, 30, 42 and 30.